Device discovery does not hold up against a flood of replies. If hundreds of replies arrive, each with its own MAC and many sharing a few addresses (some of them the PC's own), the device list has no upper bound. Every self-announcement asks the device directly and starts its own address repair. Devices can end up shown at the PC's address or at an address another device holds. I want these limits: a capped list (254 entries), each device asked at most once a second, a burst of announcements repaired in one pass with one set-address frame per moving device, and devices that cannot get an address neither moved nor shown.

Today ReportMachineMacIp adds every entry it is given, whatever the size of the list. For a self-announcement (CMD_SEARCH_DEVICE_ALT) it then asks the device directly and shows it at once. Each announcement gets its own query and, probably, its own repair, so a device that repeats itself, or anyone forging its MAC, can drive as much traffic as it likes. The free-address search, freeOctet, walks the whole list for every candidate octet and returns -1 when nothing is free. That is quadratic in list size. The existing test even relies on a second announcement producing a second direct 0x8080 query.

The cause is that nothing bounds the work per MAC or per burst. I prefer two limits over dropping repeat announcements outright. Dropping them would break a legitimate device that re-announces after a change, and the existing test wants the repeat shown again.

The first limit is per device: at most one direct ask per second, keyed by MAC, which is probably what a macKey helper is for. The second is on repairs. Self-announcements that arrive within the same second share one repair pass, run a little later off a timer. The first announcer is still shown at once. Adding an entry should report whether it was accepted, so a refused entry past the cap returns early with an "ignored" log line. That cap sits at 254, since the subnet cannot hold more devices anyway.

The repair pass itself needs care. Each device that moves gets exactly one set-address frame per pass, never two for the same target address. Addresses already taken, including the PC's, go into a set rather than being rescanned. When the usable range runs out beside the PC, the leftover devices are marked as having no free address and logged with "No free address". They are neither moved nor announced. Nothing is ever announced at the PC's address, at an address a moving device is heading for, or twice at one address. The inquiry window's finish presumably runs the same pass, so both paths need the same rules. freeOctet should go.

In the tests I update the existing announcement test. The second announcement is now shown after the shared pass rather than immediately. Within that second the device has seen only one 0x8080 query. Only after waiting a full pass interval does a further announcement bring a second query and a third display.

A data-driven flood test feeds 300 forged replies, both inquiry replies and self-announcements. Every third one sits on the PC's address and the rest on five clashing addresses. It checks that the list stops at 254 and that "ignored" is logged. Before finishing the window it aims the broadcast link at the collector, since self-announcements point it at the announcer. It then checks the following:
- the frame count equals the number of distinct moving devices, with all frames distinct;
- some devices are stranded and "No free address" is logged;
- every announced address is unique, not the PC's and not a moving target.

A burst test sends 50 self-announcements on one address. It expects only the first to be shown at once, then exactly 49 distinct set-address frames after a settling wait, confirming one pass rather than fifty.